The overlay window only handles the ordinary X11 case. On Wayland it cannot stay above other windows, and its input can only be all on or all off. It should work on each display path chosen at start-up, through Xwayland, a layer surface or a plain Wayland window. Its input should be limited to the rectangles the page asks for, and the rest of the shell should not need to know which path was taken.

Today the window code does its placement and input directly with GTK and X11 calls. origin_of reads gdk_window_get_origin, and set_input_shape can only make the input shape empty or full. The X pointer follows the scale factor. outer_frame takes a const WindowEntry. That assumes every window is an ordinary GTK window, which breaks for a layer surface or a cut-down Xwayland window, where positions and input have to be translated. I don't want display-path branches spread through the shell, so each WindowEntry gets a Surface chosen once by make_surface. Main windows always get the ordinary kind. The overlay gets its path's kind. The entry also stores an optional InputRegion, and when none is set the window takes input everywhere.

outer_frame loses its const because the surface calls take a mutable WindowEntry. Its callers probably need checking. The desktop can drop the input region when the window maps, so mapped() reapplies it. Tests should pin down three things. First, region_of skips rectangles that are non-finite or have a negative size, and includes the far edges. Second, shape_input syncs with the display server before it answers. Third, the traced input line matches what the page set.